A font size below one point in a settings file should read as one point, the same way in the paper settings and the note settings. The rest of the file should still be read after it. Oversized sizes are already brought down to the dialog's largest. The low end needs one rule too, so that a bad or hand-edited file still opens with everything else it holds.

The paper settings reader and the note settings reader both take a font size from a text line. There is already a rule that brings sizes above the dialog's largest down, and a test pins it. I still need to check what each reader does with zero or a negative number. It probably either keeps the number, which gives an unusable font, or stops reading, which drops the settings after it. Whichever it is, I want both readers to pass their size through the same clamp, so one file cannot treat a low size differently from the other. The clamp should be a plain comparison against one. Arithmetic on the parsed value could overflow at -2147483648.

The test should cover 0, -3 and the smallest int. For the paper file it puts the bad size at index 12 and expects ReadPaperSettings to succeed with size 1. It also sets "Genomstruken" at index 17 and checks that strikeOut is still read. For the notes file, ReadNoteSettings should give size 1 and keep the width of 285, which shows that the read carries on past the clamped line.